When the terminal panel runs in quiet mode, it drops every caption, including the notices that a port has gone away or has come back. The operator then never learns that a port vanished and needs attention. Quiet mode should still report a lost port and its return.

Right now SetCaption returns as soon as quiet_ is set, before it looks at the caption at all. So the "(waiting " countdown for a vanished port and the later " is back" message never reach the operator. Quiet mode is meant to hide routine progress, not events that need someone to act. The fix is to check the text before bailing out. I move the indexOf for "(waiting " above the early return so the same waiting value serves the quiet check and the later counting_ logic. Then quiet returns early only when the caption has no wait marker and does not end with " is back".

The other way would be to have callers pass a priority or flag. That means touching every place that sets a caption, and the port-gone text is already recognised here by its content, so filtering on content keeps the change local. One edge case: " is back" has to be matched as a suffix, not anywhere in the string. The "Block" and DrawBar handling is unchanged and only runs for captions that get past the quiet check. A test should show that in quiet mode a plain caption is still dropped, while "(waiting ..." captions still count down and set counting_, and the closing " is back" message is shown.